When ks-mkdisc builds the demo deployment directory, it writes the deploy files, movies and HD packs but no settings file. The demo therefore needs a kestrune.ini written by hand. The tool should provide a default one. A user's existing kestrune.ini must be left untouched, and a write failure should be reported as an error.

Today the demo path in ks-mkdisc calls WriteDemoDeploy and then WriteDemoMovieExtras. On any failure it prints the error string and returns 1. Nothing in that chain produces a kestrune.ini. I'll add a small writer next to WriteDemoHdPacks that writes kDemoIniText into dir + "/kestrune.ini", and chain it as one more `||` term in main so it reports through the same err and exit path. This needs the demo_hdpack.h include there and a declaration in that header. The kDemoIniText constant probably lives in demo.h and still needs a look.

I won't overwrite unconditionally, because someone may have tuned the ini in the demo directory. If fopen for reading succeeds, I close the file and return true. Otherwise I write with fopen/fputs/fclose through cstdio. The write fails if fopen fails, if fputs returns negative, or if fclose is nonzero, and then err gets "cannot write " plus the path. Tests should cover three things: a fresh directory gets the default text, an existing file keeps its contents, and an unwritable directory returns false with that message.